The check console's interface mixes list and button wiring (selecting or clicking a row, registering list handlers and buttons) with its other duties. That surface should sit in its own clearly bounded part, so the console is easier to reason about and its command handling can be exercised separately.

Today callers reach straight into CheckConsole for everything. ErrorViews registers list and button handlers through gestore_lista and gestore_pulsante. ExchangeChecks registers the province list through registra_lista and selects the first error row through seleziona. The tests drive rows through seleziona and click_lista. Alongside these, the same object answers for abilita_pulsanti, in_esame and classifica. I want the row and handler plumbing gathered behind one accessor, comandi(), while the console keeps its own state and the button enabling. I am not adding forwarding methods on the console, because they would keep the wide surface I am trying to narrow.

Every caller has to move: ErrorViews, ExchangeChecks, and the booking, chain and road tests, this one among them. Other call sites probably exist and still need a look. The behaviour has to stay the same. Here, selecting row 0 of Lista_err_orario or Lista_err_prov and then confirming must still book each planted fault once on the faulty station and empty both lists. The existing tests pin that down unchanged.